The class that paces a throttled stream to a steady number of bytes per second lives in an anonymous namespace inside the streaming handler's source file. Nothing else can use it, and there is no way to test its pacing or its block sizing apart from a full HTTP stream. I want the throttling logic moved into its own unit so that it can be tested and reused. Throttled streams must behave exactly as they do now: the same rate, the same tenth-of-a-second blocks, and no limit when the rate is zero.

Today `Throttle` sits in the anonymous namespace of this file. It holds a rate, a count of bytes sent and a start time. `Slice` returns the whole wanted size when the rate is 0. Otherwise it returns the rate divided by `kThrottleSlicesPerSecond` (10), clamped between 1 and the wanted size. `Before` does nothing at rate 0. Otherwise it records the start time on the first call (when `sent` is still 0), adds the count, works out when those bytes are due, and sleeps until then if that time is still ahead. It is the only reason this file includes `<thread>`, and the only user of the slices constant.

I am moving the class, the constant and the sleeping into their own header and source, "Throttle.h" with a matching implementation. The handler then includes that header and drops `<thread>`. Resolver is being split up the same way, into program-path and command pieces, so this follows that pattern. I am not making it header-only or injecting a clock for now: the goal is a separable unit with the same behaviour, so I carry the logic over unchanged, including the clamp to at least 1 byte for very low rates and the timing measured from the first block. There is one quirk to keep in mind. A `Before(0)` as the first call leaves `sent` at 0, so the next call resets the start time. That matches the current behaviour.

The stream code that calls `Slice` and `Before` should compile as it is, once the header declares the same interface. I still need to confirm that `<algorithm>` and `<chrono>` are included where the moved code needs them. Tests should cover these cases: `Slice` with rate 0 returns the wanted size; a rate below 10 gives 1; a large rate is capped at the wanted size; and `Before` at rate 0 returns immediately, while at a set rate the total wait roughly matches bytes divided by rate.